The Win32 port tests assume the socket table always names the process that owns a socket. Under Wine 8 it reports 0 for every socket, so the test that expects a server listening itself to be trusted fails there. That failure says nothing about our code. When the table names no owners, that test should skip with a clear reason, and the other tests should keep running. We also have no direct test that a port the launcher holds on ::1 for a ready server cannot be taken by any other socket. That exclusive hold needs its own check, one that runs under Wine as well.

The trust test spawns child servers in "serve" and "serve-via-child" modes. It expects the manager to trust a server that listens on its own port. That trust depends on `platform::tcp_port_holders` naming the owning process. Wine 8 gives id 0 for every socket, so no listener is ever trusted there, and the test fails for a reason that has nothing to do with the launcher. The companion test, where another program's listener is refused and the server is not trusted, still holds when no owners are named, so it needs no change. I'll add a comment saying so.

Rather than detect Wine by version or environment, I'll probe the behaviour itself. A small helper opens a listener with `platform::tcp_listen` on 127.0.0.1 port 0 and asks `tcp_port_holders` for its port. It returns true only if the lookup succeeds, the list is non-empty, and the first holder's id is non-zero. The trust test calls `GTEST_SKIP` with an explanation when this is false. If the listener can't even be created, the helper answers false and the test skips instead of failing obscurely.

Skipping the trust test also drops its coverage of the ::1 exclusive hold, so that gets a test of its own. It needs IPv6 loopback, so it starts with `REQUIRE_IPV6_LOOPBACK()`. It picks a port with `testing::free_port_run(1)` and holds it with `tcp_take_port("::1", port, PortUse::hold)`. Then it checks that both `PortUse::test` and `PortUse::hold` fail with `PortFailure::taken`. Finally it closes the held socket and confirms a test bind succeeds, so the refusal is shown to come from the hold. Real Windows also refuses an IPv6 wildcard bind over an exclusively held address, but Wine 8 lets it through. I'll leave the wildcard out of this test and note why in a comment.

That wildcard case still belongs in the trust test, which runs only where owners are named. The WaitForServer version of the trust test in the other file probably wants the same treatment. Its loop over "::1" should extend to "::" as well, since a wildcard bind would take connections to ::1 too.